Today the command-line tool's extract, inject and room-report commands open the ROM and the message folder with no coordination with other programs. Extract writes the folder's message pair while inject reads it and writes the ROM. A second run, the helper or the editor working on the same ROM or folder at the same moment can therefore read a half-written pair or clobber a ROM mid-update. Each command should hold off while another program is writing what it uses, and fail cleanly instead.

An unfinished save left in the folder should be finished only by a run that is about to write the folder. A run that only reads it should just check that the pair is usable.

At present `begin_transfer` sets the message folder and then always calls `finish_message_folder`, which may write the folder, before `open_rom`. It does this for inject as well, even though inject only reads the folder. `report_room` takes no locks at all. Nothing stops two runs from working on the same ROM or folder together. The locks exist as `lock_rom` and `lock_message_folder`, which print their own refusal and take a `LockMode`.

The direction of data decides the modes. Extract reads the ROM and writes the folder, so it takes the ROM shared and the folder exclusive. Inject is the reverse. The room report only reads both, so it takes both shared. The ROM lock always comes first, so two commands never wait on each other's second lock. The helper does the same in its own code.

Finishing an unfinished save is a write. Only extract, which holds the folder exclusively, should call `finish_message_folder`. Inject holds the folder only shared, so it must not finish another writer's save. It calls `look_at_unfinished_save` instead, prints the line, and stops with `ExitFiles` when the pair is not readable.

A lock refusal also maps to `ExitFiles`. The locks are taken once the folder is known and before anything is opened, and they stay held for the rest of the command. I expect the release to happen at exit, but that still needs a check. The `t.writer` assignment stays where it is, after locking and before `open_rom`.

Tests should check three things. First, extract fails with `ExitFiles` while another process holds the folder. Second, inject fails while the ROM is held, and succeeds beside a concurrent shared reader of the folder. Third, an inject run against a folder whose pair is left part old, part new stops without repairing it, and a later extract finishes the save.